The hubOnTheDesktop test sometimes fails on busy machines. The right click on the hub icon on Plasma's panel is occasionally lost, so the hub's menu never appears and the "Hide Icons 2 apps" lookup fails. The test should tolerate one lost press, the way a person would click again, while still requiring the menu to show.

Right now the test sends one right click at the icon's centre, then runs one "find" for "Hide Icons 2 apps" on a fresh screenshot. If that result does not start with "ok ", QVERIFY2 fails. A synthetic press that Plasma's panel drops under load therefore fails the whole test, even though nothing is broken. I'll wrap the click and the find in a loop of at most two tries. It stops as soon as the find answers "ok ". Each try still QCOMPAREs the click reply to "ok" and takes a new screenshot number from m_shots, so a failing run leaves both images.

I keep the cap at two and don't poll longer. A second click is what a user would do. More retries could hide a menu that really doesn't work. The final QVERIFY2 stays, so if both tries miss, the test still fails with the last find output. The numbers parsing and the click on the hide item after it stay the same.